The SCAM fitting header exposes low-level helpers: the objective evaluation, a Cholesky factorisation and its triangular solve. These are implementation details of the Newton inner fit. The public surface should shrink to the entry points callers need, such as scam_inner_fit, so internals can change freely.

Right now the header declares scam_objective, scam_cholesky and scam_chol_solve next to scam_mean_square_y and scam_inner_fit. The first three are building blocks for the Newton iteration. They compute rss plus u' S u from the working values, a lower Cholesky factor that refuses non-positive or NaN pivots, and the solve with L L'. Because they are declared here, they are part of the interface. Their only outside user is probably the unit test that pins the Cholesky behaviour directly. I take their declarations out of the header and keep scam_inner_fit and scam_mean_square_y.

In the source file the definitions probably move into an anonymous namespace or become static. That still needs a look, along with any other translation unit that might call them. The direct ScamCholesky test has to go, since it can no longer reach these functions. What it checked — reading only the lower triangle, and rejecting zero, negative and NaN pivots — is now covered only through scam_inner_fit. That fit must still land on the penalised least-squares solution when no monotone flags are set.